The tests and the tab-switching harness stop the browser by passing its pid straight to kill(). Once the process has been waited for, that pid is -1. kill(-1, …) then signals every process the user may signal, which can take down the whole desktop session. Stopping a started process should never reach any process other than the one that was started.

StoreBoundsTest now calls ::kill(browser_->pid(), SIGKILL) in its destructor and in the watchdog path, and ::kill(…, SIGTERM) in endBrowser(). The same pattern appears in TabSwitching, LaunchBoundsTest and KeyEnvironmentTest. StartedProcess::pid() returns pid_, and wait() guards on pid_ <= 0, so after a wait the id is probably -1. The destructors check poll() first, but endBrowser() and the watchdog path do not, and poll() may itself reap the process. A signal sent at that point hits every process the user may signal.

Adding a guard at each call site would scatter the same check and leave room to miss one. I'd rather give StartedProcess a signal(int) method. It returns false when pid_ <= 0 and otherwise reports whether ::kill succeeded. Every ::kill(x->pid(), …) call then becomes x->signal(…). I also want a comment on pid() warning against handing it to kill(). A test should check that signal() returns false after wait() and true on a live child.